While the info pane has its XMP location rows hidden, each arriving file's extract data makes it re-check every selected file for an XMP packet. With a large selection, that work grows with the size of the selection on every arrival. The pane should look only at the file that just arrived, so that selecting many files stays cheap while their data loads in.

Today, while `xmpBlockVisible` is false, the controller observes the selected files' extract data, and every `update(source)` runs `computeXMPBlockVisible`. That function walks all of `dataModel_->selectedNodes` and asks `MetadataStorage` for `xmpPresentKey` under `extractSource` on each node. With N selected files arriving one by one, that is quadratic work. The observer interface also offers a per-node callback, `dataIsReady(source, node)`, which the combined-values request is starting to use in the same way. I'll override it in the controller. Every other selected file has already been checked while the block stayed hidden, so one look at the arriving node is enough: if it carries XMP, set the flag, reload the table and stop observing.

I'll move the per-node check into an anonymous `carriesXMP(const Node&)` so the full scan and the single check can't drift apart. The callback must ignore sources other than `extractSource` and do nothing once the block is visible. I still need to confirm that the callback fires for the node observed, and that `update` remains the path for bulk changes. A test should select many files without XMP and then deliver one that has XMP. The block should appear once and observing should stop.